The construction selection form's "Save data first?" question is unreliable. It is asked after the edit buffer has been cleared even when no construction table has changed, and what it tracks is not the tables a save would write. Closing the window from its title bar skips the question entirely. I want the form to ask only when the construction tables or pending deletions differ from what was last read or saved, and to ask on both Exit and the title-bar close.

Today frmSelCons keeps a hand-set mUnsaved flag. ClearConsBuffer sets it to true and SaveConstructions sets it to false, and mnuExit_Click asks only when the flag is set. Clearing the layer buffer is not an edit to the constructions, so the flag drifts from the real state of the work. frmSelCons has no Form_QueryUnload, so closing from the window frame can lose changes. The flag also covers the edit buffer, which is not what a save writes.

Rather than chase every place that should set the flag, I'll describe the work itself. Other forms such as frmSIZn and frmShMask are moving to the same record of edits, and here the record is the pair of egy_.cons and deleted_. The deletions count because the save renumbers their references even when the tables alone might compare equal. The CurLay buffers stay out of it: they reach the tables only through Add as New Construction and Record Changes. SaveConstructions records the saved state, and the mUnsaved line goes from ClearConsBuffer. Exit asks through MayEnd, and Form_QueryUnload cancels when unloadMode is 0 and MayEnd refuses. I still need to check that the record starts from the tables as loaded, and whether mUnsaved is read anywhere else.

Tests should pin down several cases. Exiting with no changes, or with only a half-typed layer buffer, must not ask. Recording a change, adding a construction or deleting one must ask. Saving must clear the question. The title-bar close must ask the same way, and a refused or failed save must keep the form open.